The card-check tests for PS1 faults are hard to read and check the findings unevenly. Some planted faults are compared against the full list of findings. Others only check the first finding, or only that some finding is present. That means extra or missing findings for broken links, shared blocks and chains that end early can go unnoticed. Clean cards are tested in a separate test. I want each planted fault to pin down exactly which findings come back and in what order. Clean cards should be covered alongside the faults. A failure should name the case that broke.

The present CardCheckTest file has two tests for PS1 faults. CleanCardsHaveNoFindings checks that the three-save card, an empty card, and a card with deleted saves and stale middle-block names all produce no findings. FindsEachPlantedPS1Fault builds a fresh ThreeSaveBuilder for each fault and plants one defect: a flipped checksum byte, a broken-sector list entry, an unknown state, a link outside the card, a loop, a shared block, a size mismatch, a chain that ends early, an orphan, a duplicate name, over-capacity, and bad header magic. The assertions vary from case to case. Most compare the whole vector from FaultsOf. "Shared" and "ends early" only look at element [0]. "Link outside" looks at [0] and counts OrphanBlock separately.

The loose checks are the real problem. Indexing [0] on an empty result is undefined behaviour, not a clean failure. Checking only the first element also lets a regression add or drop later findings unnoticed. In "ends early", block 3 stops the chain with 0xFFFF, so the block after it should be reported as an orphan. The old test never said so. In "link outside", the count check accepts any nonzero number of orphans in any position. I want every case to state the exact list, including order. That pins BrokenLink before OrphanBlock and SizeMismatch before OverCapacity.

Once every case has the same shape, the natural form is a table. Each row has a label, a function that plants the fault into a PS1CardBuilder, and the expected vector of CardFault. A loop builds ThreeSaveBuilder, applies the plant, and compares with EXPECT_EQ, streaming the label so a failure names its case. Every lambda has its own type, so the plant member needs a common type. I'll use std::function, which means including <functional>. Captureless lambdas would also convert to a plain function pointer, but std::function reads more plainly and allows captures later if a case needs them. I considered a parameterized gtest suite, but it would spread the cases over more boilerplate than this list justifies. One test that reports the failing row is enough.

The clean-card checks fold into the same table. "Nothing" plants nothing and expects no findings. "Deleted and stale" writes the 0xA1/0xA2/0xA3 deleted entries and the stale 0x53 entry with a name, and also expects nothing. The empty PS1CardBuilder check does not start from the three-save card, so it stays a direct EXPECT_TRUE before the loop. The separate CleanCardsHaveNoFindings test then goes away. The comments about block 4 pointing back to block 3, and about ALPHA running into BETA's block 4, stay with their rows.

Edge cases to watch: every row must start from its own fresh builder, so the builder is created inside the loop and nothing leaks between cases. The "magic" row changes two raw bytes, and the "deleted and stale" row chains several Directory calls. Both must fit in a lambda body. The expected lists for "link outside" and "ends early" are now stricter than before. I expect BrokenLink followed by one OrphanBlock in both, and I'll confirm it against what the checker actually reports rather than assume it.

The other test files are being regrouped in the same spirit, with refusals and formats gathered into table-driven tests elsewhere, so this one matches them. The finished test should pin, for each single planted fault, the complete ordered set of findings, and show that clean and merely stale cards report nothing.